A cue's volumeLevel or panAudio can be hand-edited in the saved file to a number larger than a float can hold. Loading such a file then converts an out-of-range double to float, which is undefined behaviour. The file should still load with a defined result, and the player should keep such a gain out of the mix.

Right now the CXAudio constructor reads volumeLevel and panAudio with readNumber and then applies a plain float() cast to the double. A hand-edited value past float's maximum gives undefined behaviour on that cast. The integer and flag fields already go through their own readers, so a small readFloat helper next to readInteger fits the file. It compares the double against plus and minus double(std::numeric_limits<float>::max()). Above that it returns positive infinity, below the negative bound it returns negative infinity, and otherwise it narrows. Values inside the range therefore narrow exactly as before, and a file written through shortestNumber still round-trips to the same float.

I pick infinity over clamping to max because the comment states that the player keeps a non-finite gain out of the mix. I should confirm that the audio path really does reject infinite volume and pan, and does not pass them on to the mixer. NaN fails both comparisons and falls through to float(d). That conversion is defined, so it needs no special case here. A test should load a cue whose volumeLevel is something like 1e300 and check that it reads as +infinity. It should also check that -1e300 for panAudio reads as -infinity, and that 0.8 still reads as 0.8f.